On the in-game side panel, a long number (such as a large score or level value) is drawn at full size and can run past the panel's edge. Long numbers should shrink to fit inside the panel. Layout checks should also be able to see where the side panel sits, so that overflow like this gets caught.

Today `number` formats the value into `scratch.number` and calls `drawTextCentered` with the requested size whatever the string's length. A value with many digits therefore spreads past the panel, whose picture is drawn in `drawHud` from 272 + s to 400 + s. The boxes these numbers sit in are centred near 345, so I'll cap the width at 100 and pass the size through `fitTextSize`. Short numbers keep their normal size, and only long ones shrink. Clipping or wrapping would look worse for a single number, and moving the boxes would not help very large values. The same fit-to-width approach is being used for the load question line.

For tests, the HUD panel should report its rectangle to the layout probe, just as panels, buttons and balloons do elsewhere. So I'll call `noteLayoutBox(kLayoutSide, …)` with the same coordinates as the `drawPicture` call. A test should draw the HUD with a large value and check that the number's text stays within its width and inside the side box the probe records.